The verification test searches the raw log text for substrings, including literal CRLF line breaks and a loose "Lese " prefix. That makes it depend on how the log separates lines, and on "Lese " appearing only where expected. The test should instead check for whole log lines, so it keeps checking the same behaviour regardless of separators.

The poll lambda runs on a zero-interval timer while the Cmd11 run is in progress. It waits until the log contains "Datei  2...", and it backs off as soon as the log contains "Lese ". At that point it records whether chkVerifyData is disabled and corrupts 1.tst. Afterwards the test expects the verify summary for file 1 to appear wrapped in "\r\n" on both sides. Both checks are plain substring matches on LogText. So the first check fires on any text containing "Lese ", and the second depends on the exact CRLF separator around the line.

I want to split LogText into lines and compare whole entries. The start condition then needs the exact "Datei  2..." line, with its two spaces kept. The stop condition becomes the exact "Lese 24MB" line rather than any "Lese " fragment. The summary check drops the "\r\n" wrapping and compares the bare line. This needs LogText to offer a lines() accessor, and I still have to confirm it splits correctly and drops the separators. The test should still prove three things: the corruption happens while the checkbox is locked, the summary reports one damaged block at byte 5120, and the Label3 panel text is unchanged.